The shell loads the page stack and the host for pages and dialogs only on demand. QML cannot tell when navigation or page requests are queued because nothing is listening yet, so it cannot know to load that host. Both the Navigator and PageRequests should expose, and announce changes to, whether requests are currently being held.

Today PageRequests::deliver runs a request at once if someone listens. Otherwise it appends it to held_, and handOverHeld replays the queue once a listener connects. Nothing outside the class can see that the queue exists. The shell therefore has no way to learn that it should load the on-demand host, so held requests may sit in the queue. I'll add a read-only holding property that is true while held_ is non-empty. Its notify signal fires only on real transitions: when the first request is held (held_.size() becomes 1) and when handOverHeld empties a non-empty queue. Emitting on every append would wake bindings for nothing.

Navigator gets the same property. There, popPagesTo can also empty held_ by trimming it, so the signal is needed in that path too. I'll route appends through one hold helper so the transition check lives in one place. PageRequests needs a property declaration, a getter and a signal in its header, and emits in deliver and handOverHeld. A test should check that the signal fires once on the first hold, and once when the queue is handed over. For Navigator, it should also fire when a pop drops every held push, and not fire when a pop leaves some held pushes in place.